The gate that decides whether a system proxy look-up may run before a network request can only be exercised on a machine where Qt's helper thread actually carries the name we expect. A test cannot reach the path taken when the helper is not seen, meaning no /proc or a Qt that names its helper differently, without a real refused thread. We want a way for tests to drive that path, with the same refusal memory as the normal gate.

Right now systemProxyLookUpRuns performs a look-up through QNetworkProxyFactory::systemProxyForQuery. It returns true if lookUpNeedsAHelperThread is false or if helperThreadRuns finds a task under /proc/self/task whose comm equals kHelperThreadName. Otherwise it checks the static refused flag and aThreadCanStart. Because the name is fixed inside helperThreadRuns, on a system with Qt 6.4 and libproxy the helper is found unless its thread was refused, so the fallback branch runs in tests only with a real refused thread. I want the name to be a parameter. helperThreadRuns will take it as a QByteArray, and a second overload of systemProxyLookUpRuns will take it as well. The existing no-argument overload will simply forward kHelperThreadName, so current callers keep the same behaviour.

I could set up a test-only global or a setter instead. But a parameter avoids shared mutable state, and the header comment can say plainly that the name-taking gate is the same gate. The statics needsHelper and refused stay inside the overload that takes the name. Because of that, both entry points share one memory of a refusal, which is what the header promises. The header needs to include QByteArray. The comm file holds at most 15 bytes, so a longer name would never match, and the comment should say so. A test should pass a name no thread bears and check that the gate then answers from aThreadCanStart. It should also check that the default overload still returns true when the helper is present.